The MaxText box tests are long and repetitive. ChangeFollowsTheNumber repeats the same set-text-then-count pair four times. The message hook in EnterMovesToTheNextControl spreads a trivial lambda over several lines. The same repetition appears in the neighbouring strip tests. The aim is to shorten these tests so each case reads as one row of text and expected change count. They should check at least what they check now, and a failing case should report which text it was.

Today ChangeFollowsTheNumber enters "5" through numeric and expects one Change signal. It then sets "5,0" (still one), empty text (two, with UnformattedValue 0) and "x" (still two), each step written out by hand. I want these steps as a table of text and expected count pairs, checked in a loop, with the text streamed into the failure message so a broken row names itself.

I also put "5" itself at the head of the table. That adds a real check: setting the same number again must not emit Change, which the comment states alongside "none is no change". The UnformattedValue check then moves after the loop, so it runs after "x" instead of after the empty text. Since "x" is not a number and the count stays at two, the value should probably still read 0, but that is the one assertion whose timing shifts. It needs to pass against the box's real parsing. The rest of the test, the "-" typed into Casilla and the SQLText throw, stays as it is.

In EnterMovesToTheNextControl, the first message hook only appends the prompt and returns 1. A comma expression keeps it to one line with the same result, and the second hook is unchanged. The strip test's error checks get the same treatment in a single vector comparison, so the two files read alike.